The code that finds the running program's folder is copied in several places: the installer form, its tests, the RAR loader and the application title. The copies behave differently, and some silently cut off long paths. I want one shared implementation that the form tests also use, so the tests exercise the same behaviour the program relies on.

The InstallForm test fixture has its own anonymous ProgramFolder. It fills a MAX_PATH buffer from GetModuleFileNameA, ignores failure and truncation, and cuts after the last backslash. The form's FormCreate does the same thing inline. UnrarLibrary::ProgramFolder instead grows its buffer, throws when the call fails, and also cuts at '/' or ':'. So the tests could agree with one copy while the code under test uses another. I'm moving this into one free ProgramFolder in a shared win32 file-system header, and moving the module path and the folder-existence check there too.

In this test file I only delete the local helper and include that header. The fixture's unqualified call to ProgramFolder() then resolves to the shared function, which probably needs to stay in the global namespace. I still need to check that a failure in the shared version can't break fixture setup in some odd way. The RAR tests already pin the result: the bin folder with a trailing backslash.